In this file, a free-text pick list caps its line edit at the column's length. Any entry that gets picked or completed and is longer than that is silently cut, and the shortened text is what gets saved. Typing should still stop at the column length, but an entry that is picked or completed should stay whole. The save can then refuse it and name the field, so the operator sees the problem instead of a truncated value being stored.

Here pickList calls setMaxLength(maxLength) on the combo's line edit. That stops typing, but it also cuts any text set into the box, including a list entry or an inline completion longer than the column. The operator never sees the cut, and the truncated value goes into the database. Another form met the same problem and solved it by hand: it watched the completer's highlighted signal, currentIndexChanged, activated and textChanged, raising the max length as needed. That form now calls a shared ui::LimitTyping in platform/ui/TypingLimit.h, which limits only typing and leaves the box with no length of its own. I'll use the same helper here instead of copying the signal handling, so both forms behave alike. I'll also rewrite the comment, since it now promises whole entries and a refusal at save.

Edge cases to cover: picking from the dropdown, completing from the first letters typed, and plain typing past the limit, which must still stop at maxLength. Whether this file's save checks the length and names the field still needs a look. A test should type a prefix, complete to an over-long entry, confirm it stays whole, and check that the save refuses it.